"Filter Track" on a big track freezes the main window while the filter runs. It only shows a modal progress dialog on the window thread. It should behave like the other long operations: the work happens away from the window thread, under the shared busy window, with a stage message and progress. "Cancel" there should add no new track. Left to run, the filtered copy should still arrive as a new track.

Today TTracksPanel::FilterTrack builds a TWorkProgress around kelvra::FilterTrack and passes it progress.Func(). The whole filter pass runs on the window thread, and the window only stays alive through the progress dialog's own pumping. The stage strings in this file are already worked out through the busy window's translation, and StageText still looks up "BusyForm" keys by hand. I want both paths to share one source: StageText should call BusyStageText. The TWorkProgress include can then go. I will hand the filter to RunBusy. Its progress callback reports through ReportBusyProgress with the "filtering" form string and returns !cancelled, so the cancel hook only needs to set an atomic flag.

This is only sound if nothing the filter reads changes while the window keeps painting the source. Painting should only write each point's map place, not the fields the filter reads. I will say so in a comment, though that is worth checking. Cancellation can arrive after FilterTrack has already returned a track. So after RunBusy I drop t whenever cancelled is set, and the existing "cancel" log and early return take over.

A test should hook the busy progress observer on the "Filtering the track..." stage. Through that hook it should check that progress is reported from a worker and never from the window thread. It should also check that a cancel leaves the track count unchanged. A run left to finish should add exactly one track, signed from the source, and the cancelled run should leave the " -> cancel" line in the log.